A snapshot cannot yet give back a reference to where it was read from, and it cannot be built from a reference. Both are compiled out until the reference header exists. Now that the header exists, both should always be available, so that code and tests can move between snapshots and references.

Right now the snapshot source wraps the include of database_reference.h in `__has_include` checks. The reference-based constructor and `ref()` are also compiled only when that header is present. A comment says this is temporary until that header exists, and that it needs a DatabaseReference (repo, path) constructor plus `repo()` and `path()` accessors. The header is now part of the library, so the guards only hide a missing or broken header. I'll remove them, include the header directly, and define the constructor next to the repo-and-path one that it delegates to. `ref()` stays with the other accessors. I prefer this to keeping the guard, because a silent fallback would let the feature vanish without a compile error.

The test should pin down a round trip. A child snapshot's `ref().path()` has to match its location, here "/polls/a" below the fixture root. A snapshot built from that ref with a new node should report key "a" and the new value, 2. The test file has to include the reference header too.